The data log window names its file with a run-together date like "20083597", which is ambiguous and unsorted, and it saves to the current directory. Its status line only says why logging stopped. Logs should be named and placed like the command-line logs, and the window should show live progress while recording.

Today frmDataLog::defaultName joins year, month, day, hour and minute with no padding or separators. That makes names ambiguous and unsorted, and it differs from the command line's runFileName. The default Path is QDir::currentPath(), which depends on where the program was started. I will drop defaultName and rely on a shared logFileName and defaultLogFolder living beside the log writer. The new folder is created with mkpath. freeLogName picks a name that no existing file uses, so a log already in that folder is not overwritten. Keeping a second naming scheme here would only let the two drift apart.

The status label currently reacts only through the waitingShown_ flag. I am replacing that flag with a waiting_ string that holds why records are not arriving. I am also adding a one-second statusTimer_ that drives showStatus(). showStatus prints the waiting reason when there is one, and otherwise prints loggingText from the writer's records(), elapsed time and size(). onLinkState and onSilence need to set or clear waiting_ rather than toggle the flag. Stopping should show savedText and stop the timer. Tests should pin the status text while waiting, while running and after saving, and check that the default name avoids an existing file.